Corrections made by hand to a count can be lost without any warning. This happens when the user opens another picture or report, or when the user closes the main window. Before unsaved corrections are dropped, the program should ask whether to save them first, discard them, or cancel what the user was about to do. Automated tests also need a way to answer this question.

Before this change, the windows never ask before dropping corrections. Closing the main window just quits, and opening a picture or report replaces the count straight away. I am adding a three-way choice (save, discard, cancel) to the UserDialogs interface. The Qt implementation shows it as a warning box, with Save as the default button and Escape meaning Cancel. The main window asks this question in one place before closing and before opening another picture or report. Save calls the report save and goes ahead only if that save succeeds.

The scripted test double has to implement the new virtual method, or the tests will not build. It records every question text in order, like it already does for messages and file dialogs, and takes its answers from a queue. An empty queue answers Discard rather than Cancel. I chose that because Discard matches what the windows did before they asked, so existing tests that drop corrections without scripting an answer keep behaving as before. Tests for the new behaviour should script Save, Discard and Cancel. They should check that one question was asked, and that with Cancel nothing was opened or closed.